When another program holds a lock on the embedded database, start-up can sit waiting for up to 10 seconds while the splash shows only its growing dots. The user cannot tell that anything is waiting. The splash should say, in a line of its own under the dots, that the desk is waiting for the database. It should keep painting during the wait, and it should not change size when that line appears.

Today the splash TdlgAcilis has a version label and a message label. The timer grows the dots in the message label, and labMesaj gets a minimum width so the window does not jump as they grow. Nothing can show a second, separate status. I am adding a hidden label labDurum under labMesaj, along with setDurum and durum. An empty text hides the label and any other text shows it. I am not folding the status into labMesaj, because the dot timer keeps rewriting that label and would overwrite or mangle the status text. setDurum returns early when the text is unchanged, since the lock callback probably fires repeatedly during a wait and should not trigger a relayout each time.

Showing a hidden widget in a QVBoxLayout would normally grow the window after adjustSize. The label's size policy therefore sets retainSizeWhenHidden, so its room is reserved from the start. The caller in the main form sets waitingForLock to call setDurum and processEvents while excluding user input, and clears it afterwards. A test should check that a locked database shows the waiting text on the splash. It should also check that start-up continues once the lock is released, and that a lock held past the time-out ends as a connection failure.